The two small enumerators that run without the slice engine each carry the same code to read their parameter text into a classic-locale stream, to write their parameters back as a host string, and to answer Clone through both ICalcEnum and IEnumEventEx. The copies can drift apart, and Clone does not guard the copy or clear the out pointer first. I want this behaviour written once and shared, so every enumerator answers it the same way.

Today this enumerator's Parse turns the IKVOString into a KVO::String, widens it into a std::wistringstream and imbues std::locale::classic() before params_.Read. Write checks for a null pointer, clears it and writes params_ through a ClassicOStringStream inside KVO::GuardSlot. Copy is a private non-virtual method returning Enum*. The two Clone overloads check the pointer and then assign Copy() directly, with no guard and no prior clearing of *out. The sibling enumerator has the same code almost line for line. CalcEnumEventBase already holds the class object, context and the answers common to both, so it is the natural home for all of this.

I will make Copy a pure virtual on CalcEnumEventBase that returns a CalcEnumEventBase*. I could keep a covariant Enum* return, but nothing needs the derived type, and the base pointer converts to both interfaces. Both Clone overloads move into the base, clear *out, and call Copy under GuardSlot. The stream construction becomes a protected static helper, and the parameter writing becomes another that takes an EEH3::ParamsBase. Each enumerator then keeps only its own Copy, which fills in the limits and state. Copy uses new(std::nothrow), so Clone can still return S_OK with a null pointer when memory runs out. I will say so in the comment rather than change it. The derived headers now need eeh3enumerator.h, and probably more includes besides, so that should be checked. Tests should pin E_POINTER for a null out in both Clone slots and in Write, a clone carrying the same limits, and a Parse/Write round trip that does not depend on the current locale.